A PSG voice that sounds without a free OPM channel has to wait for one. Today it only gets a channel once the whole wait in the log is over, even when an FM channel fell silent early in that wait. The voice starts late, and its left-out time is counted for the full wait. A waiting voice should take a channel at the moment an FM channel goes quiet.

Today advanceTime flushes the step's registers, starts the hits due before the end of the wait, and moves run.sample on by the whole span. It then adds that whole span to leftOut.voiceSamples for every voice in voicesWaiting, and only afterwards calls allocateVoicesAfterWait. A wait can be long, and an FM channel's release can run below audibility partway through it. So the voice gets its channel late, and the left-out figure is too large. The fix is to split the wait at FM silences. While a voice is waiting, I ask nextFmSilence for the next time a channel playing FM goes quiet. If that time falls inside the wait, I advance to it, run allocateVoices, and flush the registers that allocation writes, so they land in the stream at that sample. Then I look again. The plain advance (start hits, move run.sample, count left-out samples) becomes a helper, passTime, so each piece keeps the hits and the counting in order. Once nothing more falls silent inside the wait, I pass the rest of it and keep the final allocateVoicesAfterWait call.

One risk needs a check. If nextFmSilence reports a time at or before now, or a silence that allocateVoices does not act on, the loop could stall. A test should key a channel off so that it falls silent mid-wait. It should then check that the voice's channel and registers appear at that sample, after any hits before it, and that leftOut stops counting there.